The FileSystem interface returns an int from Exists even though the answer is yes or no. The folder getters also take and return unsigned sizes while callers work in size_t. Exists should return a plain boolean, and the folder getters should use size_t, in every implementation including the test fakes.

This file holds a test wrapper around a real FileSystem. Most calls pass straight through to real_, while GetCurrentFolder and GetTempFolder report the stored currentFolder and tempFolder strings. Its overrides mirror the base interface, so once the base changes Exists to bool and the three folder getters to size_t in both parameter and return type, this wrapper stops compiling. Keeping unsigned here with a cast is not an option, because an override has to match the base signature.

The same update is needed in the native, Windows, memory and scratch file systems. On Windows the Win32 calls still take a DWORD, so the size has to be narrowed there and must not wrap. The out-of-line GetCurrentFolder and GetTempFolder of this wrapper need their definitions changed to size_t as well. A test should check that these fakes still return the string's length, or 0 when the buffer is too small.